When the popup fills and submits a portal page, it sends each step to the page as its own script: set the search number, then click search; set the menu input, then submit the form; fill every level and sender field. Nothing ties those scripts to the same document. If a click or submit starts a navigation, or the page changes between scripts, a later step can act on the wrong page or be lost. I want a group of page actions to act together, in order, on the one document it reaches. Each action should still report whether its element was found, and a missing element should not stop the others.

Today every helper (SetValue, Click, ClickFormElement, ClickImage, SubmitForm, SetCheckedAndFireOnclick) builds a self-contained IIFE and hands it to RunPageScript on its own. withElement prepends FinderScript and inlines the lookup, and runFound handles the ones that index document.forms or document.images. Callers in frm_popup fire these back to back. The comment in menu_calistir already admits the hazard: the calls are queued at once instead of chained on answers so they hit the intended document. Queuing still leaves each script to land on whichever document is current when it runs, and nothing holds the set-value and the submit together.

The fix I want is to run several actions in one script. I'll add a Batch class to PageActions that collects steps and a per-step Done, then sends them with Run. Each step becomes a function expression returning true when its element was there. The script includes FinderScript once and calls the steps in order through forEach. Each call sits in try/catch so a throwing step counts as false and the rest still act. The answer is an array of booleans. I want a real collecting type rather than a chain of callbacks, because chaining on answers is exactly what the existing comment warns against: the second script could reach the next page.

To avoid duplicating JavaScript, I'll pull the element lookup into elementStep, which returns a function expression. withElement can then wrap that in its own IIFE with FinderScript. The deferred click goes into clickLater: setTimeout(…, 0) keeps the click after the script answers, so a navigation cannot swallow the answer. It also cannot swallow the later actions in the same batch, which matters now that a click may sit in the middle. SubmitForm keeps its own deferred f.submit(). The single-action free functions become one-step batches, so one code path serves both uses.

Run needs some care. An empty batch should call done with an empty list right away and send nothing. When the page doesn't answer, or answers with a shorter list, every missing entry counts as false. The per-action callbacks fire first, in order, then the overall done with the full list. I'll move m_done into the callback and clear m_steps afterwards, so a reused Batch starts fresh. Each step's arguments are built with JsString, QString::number, a plain integer arg or a literal true/false, and steps are joined with commas into an array literal.

Callers change too. In frm_popup, SubmitSearch and the result-page retry in yibf_ariyor become SetValue plus Click in one batch. menu_calistir becomes SetValue plus SubmitForm, and its comment gets updated. The show-link path collects SetValue and an optional ClickImage and runs once on each exit. FillInspectionForm gathers its level and sender fields into one batch and runs it before returning early on a percentage rejection. The remaining paths in these functions probably need the same look.

A test should build a batch with a found step, a missing step, and another found step, and expect {true, false, true} from both the overall callback and the per-action callbacks. It should also check that the first and last actions really took effect: the value is set and the checkbox onclick ran. The missing step should be varied across a missing id, an element in another form, a missing form element index, a missing form, and a missing checkbox. That shows no kind of miss stops the batch.